The dialog test for the Hamlib area checks the same thing twice. It asserts the stored settings (RadioType, HamlibModel, HamlibPort) and then checks that the radio actually links and tunes. The tests should keep only the observable outcome so they are shorter and less brittle, and should explain what that outcome proves.

Today TheHamlibAreaAppearsWithItsTypeAndOkOpensTheRadio sets the offset and presses okButton. It then asserts that S().RadioType is 2, S().HamlibModel is 2 and S().HamlibPort equals server.Address(). After that it pumps until RadioLinkOk and until rigctl "f" reads 7088000. The final check already implies those settings. Only the NET rigctl model, pointed at this rigctld's address and applying the offset, can move that server's dial to that value. So the three setting asserts add nothing, and they tie the test to field values.

I'll drop them and add a short comment explaining why the dial check covers them. I won't fold in a weaker check such as link-only, because the dial value is what pins the model, the port and the offset together. The same cleanup of redundant asserts runs through the sibling test files too: the core Hamlib tests, the scan tests and the settings-key tests.